The custom inventory page now keeps its tags in the shared tag table, but the EPC column and the saved EPC file need a row's EPC on its own. Today that text exists only inside the full tag-list line. The EPC text should match that line exactly.

Today `tag_list_line` builds everything in one pass. It writes "PC = ", then the PC text and " ; EPC = ". It then loops over `announced_epc_bytes(row.pc[0])` bytes, writing each with `convert_type(..., 16)` and a trailing space. Frequency, RSSI and counts follow. Other code that needs only the EPC would have to cut it out of that line or copy the loop. Either way the two formats could drift apart.

I'll move the loop into `file_epc_text`, which returns just the EPC bytes, and have `tag_list_line` append its result. The line stays byte-for-byte the same. The byte count still comes from the PC, not from the stored EPC length, so a one-byte EPC reported under PC 0x08 shows two bytes. Each byte keeps its trailing space.

Tests should check two things:
- for that feed, the EPC buffer reads "03 00 ";
- the plain list line is unchanged.